Free functions across the composer code and its test and fuzz tools start with a capital letter, for example RecordPages, ToQString, EncodeFuzzCase, PageNamed and PageTexts. The project's other functions start with a lowercase letter, so these ones are out of step. They should follow that lowercase convention everywhere, so that call sites read consistently and new code has a single clear pattern to follow.

The fuzz corpus generator walks composer::RecordPages(). For each page it converts names and default texts with composer::ToQString. It builds one vector of default texts and one of strings that are all 9s at each input's maxLength. It writes them through EncodeFuzzCase, then writes one case per hostile text with that text in every input. The behaviour is fine; only the spelling of these free functions breaks the camelCase convention. I am renaming them to recordPages, toQString and encodeFuzzCase. I leave the types alone (RecordPage, InputDecl, HostileText) because types are correctly capitalised. Adding lowercase aliases beside the old names would keep two spellings alive, so I'm doing a clean rename instead.

Because this is a rename with no forwarding, every declaration and every caller has to move together. That covers the page helpers PageTexts and PageNamed, and test helpers like LastFreeTextValue, RoundTripCases, StoredFixedValue and NameOf. Any leftover caller fails to compile. PrintTo must keep its name, since gtest looks it up by that exact spelling. No new test is needed; the existing suites and the corpus generator building and running unchanged is the check. I still need to grep for remaining capitalised uses, including in headers.